Several network test scenarios each hook their per-turn observer into the game's network tick by wrapping `PartieReseau::Tick` by hand, with the same few lines copied into every `Suivi` and `SuiviSoiree`. This duplication is easy to get subtly wrong. I want one shared way, in the common test support, to run an observer before every tick. The observer must still see every turn, including turns a loaded machine plays back to back.

Today each `Brancher` takes a reference to `*Moteur().Reseau` and replaces `r.Tick` with a lambda. That lambda captures `this` and the previous `Tick` by value, calls `Tour_Vu()`, then calls the old tick. The `branche` flag keeps the wrap from being installed twice. The pattern is correct, but it is pasted into several scenario structs across files. Any future fix to it would have to be repeated everywhere. I am keeping the hook on the tick rather than a timer-based watch, because a timer can miss consecutive turns on a loaded machine.

The fix is to add an inline helper next to `Jouer_Role` in the shared test header. It takes a `PartieReseau&` and a `std::function<void()>`, and it wraps `Tick` so the callback runs first and the previous tick runs after it. That header then needs to include "network/PartieReseau.h". Each call site collapses to a single call passing `[this] { Tour_Vu(); }`.

All the existing guards stay where they are: the `branche` checks, and the null and `PartieLancee` checks. Ordering also stays the same: observer first, then the original tick. A test should confirm the scenarios still record a `Tour_Vu` for every turn played.